Several shared test files rely on things only Linux provides, such as symbolic links, FIFOs, fork and stat. That keeps the common test suite from building or passing on other platforms. The shared tests should run everywhere, and the link-specific coverage should be kept in Linux-only tests.

The scan test `LinksAreNotIndexed` creates a file symlink, `T.mp4` pointing at `S.mp4`, and a directory symlink, `m-link` pointing at `m`. It then scans and expects the message to start with "Scan complete." and `rowCount()` to be 2. `std::filesystem::create_symlink` is a portable call, but on some systems it fails without special rights, and then the whole shared test fails. The same pattern appears in the last-copy, quarantine and verify tests, through `::symlink`, `::mkfifo`, `::fork` and `::stat`. I could guard each case with `#ifdef` or skip it when link creation fails. But a skip hides missing coverage, and scattered guards leave POSIX headers in files meant to be portable. So I take the link cases out of the shared files.

Here that means dropping `LinksAreNotIndexed` from the shared scan test. The rule it pins down must not be lost: links are not indexed, so only `S.mp4` and `x.mp4` get rows. It probably belongs in a Linux-only scan test with the same assertions. In the shared files, portable equivalents stay: `realFileSystem().info` replaces `stat`, and `create_hard_link` replaces `::link`. The build setup still needs a look, so that Linux-only test files are compiled only on Linux.